The header comments in the fault layer are longer than they need to be, and some say what the name already says. The main case is the comments on faultStatus, faultOnThrow and FaultStop. They should be trimmed to the essentials so the header reads quickly. The declarations and behaviour stay exactly as they are.

The header declares faultStatus (70), faultOnException, the faultOnThrow template, which under __cpp_exceptions turns an escaping exception into a fault, and the FaultStop pointer with setFaultStop. The comment on faultStatus only repeats its name, so I drop it. The faultOnThrow comment spends a sentence on builds without exceptions, which the #if already makes plain. I cut it to the one point that matters: an exception out of `event` is a fault, so none crosses a toolkit's frames. For FaultStop I keep the default of ending with faultStatus and the idea that a window or a fuzzer may set its own stop.

Shortening these comments probably goes with the same pass over the window, drawing and live-region headers. Nothing about the code itself changes: no signatures, no value of faultStatus, no preprocessor branch. No new test is needed. The existing build and tests only have to pass as they do now.

One risk deserves care. The old text said the stop "must not return", and the shorter line loses that. Since the FaultStop type cannot carry that rule, I want the contract to stay somewhere readers will find it, perhaps in the comment on the lines above.